The lint warning that a region "encloses no area" fires on regions that do enclose area. A figure-eight region, whose edges cross, gets this warning when it should be reported only as self-intersecting. The zero-area warning should fire only when the points really are degenerate, meaning one spot or a single straight line, in whatever order they are listed.

Today `CheckRegion` compares `PolygonArea` with `kDevicePrecision`. That function is the shoelace formula: it sums signed cross terms around the ring and takes the absolute value at the end. For a crossing outline such as a bow-tie, the two lobes have opposite signs and cancel, so a region with clear area reads as near zero and gets the wrong warning. `SelfIntersecting` already covers crossing outlines, so the zero-area check should not depend on point order at all. It should only ask whether every point lies on one line.

I'll replace `PolygonArea` with `OnOneLine`. It treats an empty list as on one line. It finds the point farthest from the first one, because a baseline between two nearly coincident points would be unstable. If even that point is within `kDevicePrecision`, the points are one spot. Otherwise each point's cross product against that baseline, divided by the baseline length, is its distance from the line. Comparing that distance with `kDevicePrecision` is more natural than comparing an area with it. `Cross` is presumably the existing helper for (b−a)×(p−a); I'll confirm that. The header declaration, its comment and `CheckRegion` need updating, and I still need to check for any other callers of `PolygonArea`. Tests should pin down four cases: a bow-tie is not flagged as zero-area, collinear points in shuffled order are flagged, a single point or duplicate points are flagged, and a point just off the line by at least the precision is not flagged.